The tests that simulate a disk or engine failure plant an SQLite-only trigger by hand and later drop it by name. They cannot run against the PostgreSQL store, which the program can now also use. Each failure test should be able to make one table refuse a chosen kind of write under a condition, and then lift that refusal, on whichever engine backs the test. The error text the screens show must stay the same.

Today EngineFailureHalfwayLeavesCodesAndPriceListAsTheyWere loops over two literal "CREATE TRIGGER guasto ... RAISE(ABORT, 'disco pieno')" statements, one on codean with a WHEN on NEW.eanare and one on listi01 with no condition. It appends the trigger text to each EXPECT except the one on nseq as context and ends each pass with "DROP TRIGGER guasto". The supplier screen tests do the same for DELETE on ordini and INSERT on codean. RAISE(ABORT) and the bodiless trigger form are SQLite syntax, and PostgreSQL needs a function plus a trigger. So I want the test data fixture to build the refusal for the current engine from a table, a condition and an operation, and to remove it from the table name alone. A shared helper is better than per-test engine branches because four places repeat the same pattern.

In this test I describe each fault as a table and a condition. For listi01, which had no WHEN, I pass "1 = 1" so the helper always gets a condition. With no SQL string left to print, SCOPED_TRACE(fault.table) tells the two passes apart. The refusal message must still read 'disco pieno', because the supplier test checks that a message box contains it. The expectations do not change: ChangePrice throws, nseq stays at 11, the codes and price rows stay as they were, and once the refusal is lifted the same change succeeds. The supplier receiving test calls the helper without an operation, so its default is probably INSERT, and that still needs checking.